Two helpers in the raster-opening code have no comments: the one that decides whether a file lies inside a folder, and the one that decides whether a VRT may be read. Readers must study their bodies to learn what the parameters mean and what an empty result signals. Each needs a short, accurate comment.

`liesIn` passes both `path` and `folder` through `resolved`, with an empty folder standing for ".". It then accepts the file when the resolved folder is a prefix and is followed by a '/', or when the folder itself ends in '/'. The comment should say that links are followed, and should say what happens to names that cannot be followed, such as entries in an archive or files that do not exist: they may not climb out with "..". That part comes from `resolved`, so I still need to check its body to make sure the comment is true and not just what I expect.

`checkVrt` takes the dataset, the VRT it was opened from, a nesting `depth`, an option name and the user's original `path`. It returns a reason string. The comment should cover each parameter and say that an empty string means either "allowed" or "not a VRT at all", because callers probably test only for emptiness. Behaviour stays exactly the same, so no test needs to change.